The engine works out the same board-line geometry in several places. These are the rays from a square in each of eight directions, which direction leads from one square to another, and the full diagonal and straight lines through a square. Each place has its own loops and its own order of directions, and one copy is filled in at start-up while others are built at compile time. This should become a single definition that every user draws from, so the copies cannot drift apart and new code has one obvious place to look.

Today BuildGeometryMasks fills the global Ray[8][64] at start-up. It walks each direction from each square, using a file-step and rank-step pair in RayIndex order (East, NorthWest, North, NorthEast, West, SouthEast, South, SouthWest) and an OnBoard helper. StepToward does its own file/rank arithmetic and returns 0 for equal or unaligned squares. The exchange code's BuildPastTables walks rays a second time, in a different direction order, to fill both past[d] and direction[target][square]. The attack code builds DiagonalLines and StraightLines with a third, pairwise loop. These are four encodings of one fact.

I want one constexpr source that provides Ray, a LineDirections step table, LineDirectionBetween, and the two line sets. Every caller then reads from it. It has to be constexpr, not a runtime table, because Past is an inline constexpr built from Ray and the direction lookup. The runtime-filled Ray would not work there. Once the shared source exists, StepToward is just a lookup: direction 8 means no common line and gives 0, and otherwise the step is 8 times rankStep plus fileStep. The exchange tables keep their shape, and their index 8 stays the empty "no line" slot. The old OnBoard helper and the loop in this file that fills Ray go away. Anything that used the RayIndex names needs a look, to check that the shared order still matches what it expects.

The edge cases are a square paired with itself and unaligned pairs. Both must give direction 8, so StepToward returns 0 for them and past[8] stays empty. A test should check that Ray matches a brute-force walk for every direction and square, and that StepToward gives ±1, ±7, ±8, ±9 or 0 for all pairs. It should also check that Past.direction agrees with the Ray membership, and that DiagonalLines and StraightLines equal the union of the matching rays.